A pattern slot written with alternatives such as "1|abc" should match exactly as an "or" of strict eq tests: the kinds must agree, so a float 1.0 or a string "abc" must not match. This needs pinning down now, because pattern alternatives are about to be decided by a faster path, and that path must not start matching values of a different kind.

Today a pattern node's call test for "a|b|c" goes through the call's Decide, which works on the values in place. I want the one-input node to recognise the (or (eq X c1) (eq X c2) ...) shape once. In that shape, every eq names the same binding of this fact, and each constant is a value that reads as itself. The node then reads X once and compares it with each constant using Equals. Built-in functions declare their role with a new GetDecisionRole on TIEUserFunction, so nothing is inferred from names. The shape can only be learned after the call's functions are resolved, which means after the first run. Until then the state stays Unknown.

The risk is that Equals is looser than eq, for example treating 1 and 1.0 as equal, or matching a string against an atom. IsAtom also changes so that the shared FCTrue and FCFalse never compare as the same atom. The test adds a "kinds" rule and asserts 1.0, "abc", 1 and abc. Only the integer 1 and the atom abc should activate it, giving exactly 2 activations.